The Crosspost dialog and the Publish preset dialog each build their own blog list and copy preset rows into and out of it separately, with different column orders. I want both dialogs to share one list so that row handling, including ticked state and the hidden server, blog id, account and path fields, cannot drift apart between them.

Today Tfrm_multiblog has its own buildList, which makes a QTreeWidget with Blog name, Server, Blog id, Account and Path columns and hides all but the first. Its fillFromPresetList turns each PresetRow into an item, rows() reads the items back, and removeUnticked deletes unchecked items before publishing. Tfrm_preset repeats almost the same code, but its columns are in a different order and it shows Account as a second column. Two hand-kept column enums for the same PresetRow are easy to get out of step. I plan to move filling, reading and pruning into one shared list widget. Each dialog passes only its visible header labels. Then this header declares a pointer to that widget instead of QTreeWidget and drops buildList and removeUnticked.

Both dialogs must keep the object name "bloglist", since lookups by name probably depend on it. The preset dialog must keep its 220-pixel first section and its visible account column. Tests should check that rows come back from the list with the same ticked flags and hidden fields they went in with. They should also check that removing unticked rows leaves only the checked ones, in order, and that both dialogs still list the preset rows they read.